Keys are stored and passed around as raw GLFW key codes everywhere: in the input frame, in settings, in replay controls, and in the gamepad path, which fills the key field of a command with -1. That ties game logic and tests to the window library's headers and leaves "no key" as a bare magic number. The game wants its own key vocabulary so that settings, menus, replay controls and gamepad commands speak in named keys. The window layer should be the only place that knows GLFW codes. Behaviour must not change.

In the gamepad handler, every command pushed into the InputFrame is built from three fields: the command, a car index (or -1 for "any"), and a key, which is always -1 here. Start pushes Pause and Confirm, the d-pad pushes Up/Down/Left/Right, and the pad buttons mapped to Jump, Boost, Upright and Camera push Confirm, Cancel, Upright and CameraSwitch, the last two carrying the car. The -1 in the key slot only means that no keyboard key caused the command. Once the command's key field becomes the game's own Key type, a bare -1 no longer names anything, and it probably no longer converts if the type is a scoped enum.

The fix is to write Key::None in that slot at each of these push sites, and to leave the car argument alone. I could cast -1 to Key, but that keeps the magic number and depends on how the enum is laid out. An explicit "no key" value says what is meant, and the same value is what the replay and menu test helpers now build their commands with.

Nothing else in this handler changes. The Start early return, the d-pad switch, the jumpPressed and boostPressed flags and the anyPress mark all stay as they are. Elsewhere, the settings key-name table now maps names to Key values. Test helpers use Key::Right, KeyAction::Press and similar in place of GLFW constants, though the menu test still feeds window codes for typed keys and checks the stored bindings as Key values. So the translation from window codes to Key probably sits at the window boundary, and I should check that nothing else still reads the command's key field as an int. The tests should pin down that pad commands carry Key::None and that replay seeking and pausing from pad commands behave as they did before.